The test files do not build cleanly under stricter compiler warnings. The usual culprits are single-statement `if` bodies that wrap googletest assertion macros, and range-for loops that copy each string. The tests should compile without these warnings and keep exactly the same checks, so warnings can be treated as errors.

In `EveryStepOfASaveLeavesNoPartialRecord`, two checks sit as bare statements under an `if`: the `EXPECT_EQ` on the read record and the `EXPECT_TRUE` guarded by `saved`. googletest's `EXPECT_*` macros probably expand to an if/else construct. An unbraced outer `if` around one of them is the pattern that draws an ambiguous-else warning from compilers like GCC. The fix is to give each body explicit braces. I keep the trailing comment about success never being reported without the record on the moved assertion. The same brace pattern appears in the RealAdb discovery test and in the restore reliability fixture, so those get the same treatment.

Elsewhere, range-for loops bind `const std::string` by value. Those copies probably trigger a range-loop-construct warning, so they become `const std::string&`. Behaviour is unchanged in every case, and no new test is needed. The existing tests should still pass, now with a quiet build.